When the contacts file has a user or ban Count at the largest int (only possible by hand-editing), adding a user or banning an IP writes a Count one higher. That value no longer reads back as a number, so the list is effectively lost and later additions misbehave. Adding a user or banning an IP should keep writing a Count that reads back correctly, whatever the file holds.

Today adduser and ban both take countIn for their section, add one, write that as the new Count and store the entry under that number. countIn clamps the stored value to at least zero, but nothing limits it from above. The comment I'm adding states the cause: a Count past the largest int does not read back as a number. So when a hand-edited file holds exactly that maximum, the next addition writes a Count that reads back as no number at all. Probably it then counts as zero, and the list check that walks 1 to Count no longer finds the entries.

I'll put the step in one small helper, nextNumber, and call it from both adduser and ban, so the two cannot drift apart. From the largest int upward it gives 1, and below that it gives count + 1. Restarting at 1 overwrites whatever is stored under key 1, but that only happens with a hand-edited file, and a Count that keeps reading back is worth more. I'd rather not refuse the addition, because then the user could never add anyone to that list again.

Tests should seed Count with the largest int and check that adduser and ban each write Count 1 and key 1, and that the entry is then found again. A Count one below the maximum should still step to the maximum.